The relay server drops connections whose handshake fails or stalls, but a client that completes the handshake and then sends a well-formed frame that does not decrypt is not covered. Such a connection should be closed too, and a test should pin this down.

Today FrameReader::next mixes two jobs in one loop. It finds a whole frame in the buffer, and it makes room for the rest of the frame under way before calling async_read_some on a Tcp::socket. The only way to use that buffering is through a raw socket read. I split it into a step that returns the next whole frame, a step that returns room to read into, and a step that records how many bytes arrived. next() then becomes a thin loop over those steps. Callers that feed bytes themselves, probably the relay's post-handshake read path, can share the same framing logic instead of copying it.

The test attaches a separate forger client. It writes a 40-byte pattern through handshake::write_frame on the channel's stream, which skips encryption. The length prefix is valid, so the framing succeeds and the failure comes only from decryption. The test then expects recv_raw to fail with "io: early eof". I keep this case in the same test as the handshake cases so that client `a` stays attached throughout.